Starting the MQTT publisher can freeze the application: the first connection resolves the broker's host name on the caller's thread, and a slow name server stalls everything. A restart can also go wrong, because a late acknowledgement from the old connection can release a message of the new one. When TLS fails, for example because the broker's certificate is not trusted, the user gets no useful reason. A one-shot drain run beside the normal publisher marks the station "offline" when it finishes. The in-flight window is small for a local broker. All of this should be fixed.

Today `start` calls `mosquitto_connect_async` and then `mosquitto_loop_start` directly, so the host lookup happens on our thread. The callbacks `onConnect`, `onDisconnect` and `onPublish` carry no notion of which client they belong to. After a restart the new client numbers its messages from 1 again, so a publish acknowledgement from the old loop can match an entry in `m_cursorOfMid` and wrongly acknowledge a cursor. The will message is always set to "offline", whatever the instance is for. Library errors such as TLS handshake failures go nowhere. Only the broker's refusal is kept, in `m_refusal`.

I will run the connect and loop start on a `std::thread` held in `m_starter`, which then queues `onStarted` back to our thread. Every client gets a session number in an atomic `m_session`. `onConnect`, `onDisconnect` and `onStarted` take that session and drop anything that does not match the current one. Acknowledgements arrive on the loop thread, so I collect (session, mid) pairs under `m_ackMutex` into `m_acks` and have `onAcknowledgements` process them. It will probably skip pairs whose session is stale. I chose this over queuing one call per acknowledgement so that a large window does not flood the event queue. A log callback keeps the library's last error in `m_libraryError` until a connection is accepted, so a TLS failure has a reason to show. `setAnnounceStation(false)` skips the will for a one-shot drain. I am raising the window to 2000.

Edge cases: `release` and the destructor must join `m_starter` before freeing the client. An `onStarted` that arrives after a restart or release has to be a no-op. If the loop fails to start, the client must be released and the state set back. Tests should cover a self-signed TLS broker and check that the reason is reported, a drain that must leave the retained status unchanged, and restarts under load where no cursor is acknowledged early.